The tree model's interface has grown too wide. Structure, per-node details and view state sit side by side. Selection and open/closed state live on the model itself. Song size, play time, title flag and drive type each have their own getter and setter. A batch of changes must be closed by hand, and an early return can leave the observer hearing nothing more. The interface should be regrouped: view state in one place, node details in one place, and batches that close themselves at scope end. A node must also stay small, because large libraries keep one per song.

Today TreeModel carries everything. It has navigation and editing, but also IsExpanded, Expand, GetSelection and SelectItem, with m_hSelection and m_pOwner stored directly on the model. Each fact about a node has its own pair of accessors: GetSize and SetSize, GetPlayTime and SetPlayTime, HasTitle and SetHasTitle, GetDriveType and SetDriveType. The Node struct holds these as separate fields, including two int64 values. Batching is a BeginBatch/EndBatch pair around a depth counter, so any path that leaves between the two leaves m_nBatchDepth raised, and Observer() then returns null for good.

I want the open/selected state in its own object, TreeState, owned by the model and reached through State(). It keeps the selection and the owner that may refuse selection changes. The expanded flag stays a bit in Node, because moving it into a side table would cost a lookup per row. So TreeState holds a reference to its model and is a friend of it. The model is a friend of TreeState in turn, so that Release and DeleteItem can still clear or compare m_hSelection when the selected node goes away. Constructing m_state with *this inside the model is fine, because it only stores the reference. Copying TreeModel is already deleted, so that reference cannot dangle through a copy.

For the per-node details I prefer one plain struct, NodeFacts, returned by reference through Facts(). A growing list of setters does nothing, since no observer hears of these changes anyway. Its play-time states become int32 constants; milliseconds fit easily, and together with bool and the drive enum this packs the node tighter. I will assert sizeof(Node) <= 80 in the constructor so the footprint cannot creep back. Facts on an invalid handle must return something writable that goes nowhere, probably a scratch object, so that callers never need a validity check first. The drive type only matters when a volume is created, so InsertItem takes it as a defaulted argument, and no setter remains.

The batch becomes an RAII object, TreeModel::Batch. Its constructor increments the depth and signals OnBatchBegin at the outermost level. Its destructor decrements the depth and signals OnBatchEnd when the depth returns to zero. Nesting still works through the counter. SlotOf moves out of the class as a free friend function beside NodeFacts, so per-node tables can be keyed without naming the class. HasObserver and GetPrevSibling look unused. I will drop them, but I still need to search the project to be sure nothing else calls them.

Every caller has to follow. The tree view and tests that call Expand or IsExpanded on the model go through State(). SetHasTitle turns into an assignment on Facts(). A volume gets its drive type at InsertItem rather than through a later SetDriveType. Any code that read the int64 play-time constants from TreeModel needs checking against the new int32 ones, including NodeView, whose playTime narrows to match.

The tests should pin down several things. The observer and owner event sequence must stay exactly as recorded. A Batch scope must produce one begin and one end around the insert and sort inside it. Deleting the selected item must still clear the selection through the state. Expand must report no change for a childless node, and Toggle and CollapseReset must each flip the flag once. A volume inserted with a removable drive must keep that drive in its facts, and hasTitle set through Facts() must show up in the display.